A lorry whose wheel drops off the raised road ribbon onto the ground beside it, or climbs back on, meets a step as tall as the ribbon's lift. That jolts the springs on one side all at once, by about as much as tips a lorry at rest. The world generator is meant to smooth this over in the physics layer. The world checker does not notice when it fails to. I want the checker to report any world whose physics ground meets the road's outer edge with a step. The report should name the world and the size of the step, so a broken tree is caught before anyone drives on it.

Today CheckWorld loads the layers and runs several checks: CheckRoadOnGround on the drawn road, land and physics models, then CheckQuadTree. It then converts the physics model to an sbm::Mesh, builds a SurfaceIndex and checks the objects. Nothing looks at how the physics ground meets the sides of the road ribbon. In the physics mesh, group 0 holds the ribbon, group 1 the grass (which also takes the new shoulder ramps) and group 2 the water. A world where the ramps sit a full lift low therefore passes cleanly, although it rides badly.

I'll add CheckRoadEdges and call it right after the mesh is built. To find the ribbon's outer boundary I count triangle edges in group 0. Each edge gets a key made of its two endpoints, ordered so that direction does not matter. An edge used once is on the outside, and an edge used twice is interior. For each edge I also keep the opposite vertex of its triangle, which tells me which way "outside" is. The outward normal in the xz plane is flipped whenever it points toward that vertex. I considered comparing against kRoadHalfWidth from the road samples. Going from the mesh alone checks what the physics actually contains, and it needs no plan.

At the edge's midpoint I step 0.1 outward and take the highest of the grass and water heights there, using SurfaceIndex restricted to groups 1 and 2. The largest gap between the midpoint's y and that height is the step. I keep only the worst step per world and report it once, if it is over kEdgeStep (0.06). The message names the physics file and gives the step to two decimals. That tolerance sits well under the 0.2 lift but leaves room for the 0.02 shoulder foot and for ground that slopes over the 0.1 probe.

There are edge cases. A mesh with fewer than three groups returns at once, since the other layer checks already complain about a missing group. A zero-length edge gives no normal and is skipped. A probe point with no grass or water under it, left at the -1e9 sentinel, contributes nothing. It could land off the world's edge or in a gap, and a miss there is not a step. The keys use exact float equality. This relies on shared ribbon vertices being bit-identical, which they probably are, since the ribbon is built from the same samples. If they were not, interior edges would count as boundary and the ground would be probed under the road. That would likely still read as near zero, because the shoulder's inner edge sits just under the ribbon.

Outside this file, the generator gains the physics-only shoulder ramps, using kShoulderWidth and kShoulderFoot, so that fresh worlds pass the check. The test helper needs a way to poke a vertex's y in the sbm file.

The test should start from a fresh tree and lower the twelve shoulder corners after the ribbon's first six vertices in world 1 by 0.2. It should then expect the "physic: the ground meets the road's edge with a step" message for world 1. It should also expect no such message for world 0, which confirms the fresh ramps pass and the check does not fire everywhere.